The store carries its own word-mixing hash for the keys of its pending-change tables, though Qt already ships a well-mixed hash for combining several fields. The duplicate should go, so the store has one less bit of hashing code to maintain and trust.

In this header, `mixedHash` folds two 64-bit words with a multiply, an add and a splitmix-style finalizer. It exists so the open-addressed tables behind `GroupedLists` get low bits that depend on every input bit. Its callers pack their fields by hand. The link-table end hash feeds the table pointer cast through quintptr. `MovedTargetHash` shifts the entity left by 32 and ORs in the slot. That packing only keeps every entity bit while the entity fits in 32 bits. `qHashMulti` from QHashFunctions already combines any number of hashable fields with a seed, so each hasher can pass its fields directly and the manual packing disappears.

To do this I remove `mixedHash`. `EndHash` and `MovedTargetHash` switch to `qHashMulti` with seed 0, and the file with `EndHash` needs `<QHashFunctions>`. I should check that nothing else still calls `mixedHash`. It is also worth confirming that Qt's combiner spreads enough entropy into the low bits for open addressing. A test should insert many keys that differ only in key or only in table/entity/slot, then check that lookups return the right value lists.